Several cell-handler files each repeat the same small pieces: their own "Flex0" cell id constant, a helper that takes the row from the cell key, a store-the-row helper, and the same steps for a choice cell (read the record field, run the choice editor, write the value back, store the row). The copies have started to differ in small ways, such as masking to one bit. I want one shared version that every file uses, with no change to what users see.

In this file, ChoiceField reads `cell.field` into a local int32, calls `editors::EditChoice` with the chosen list and the file's own `kFlex0`. If the editor reports a change, it writes the value back with `record.set`, calls `Store` (which stores row `r.cell->key.index`), and sets `kChangeImage` when `cell.option` is set. The other cell files hold nearly the same code. Some mask the written value with `& 1`, and the list file's OnOff case also masks the value it reads. Because of these small differences I want one shared helper for the edit-and-store step, plus a shared row store, instead of fixing each copy on its own.

The shared choice helper should take an optional bit mask, so the on/off callers keep their `& 1` behaviour and this file passes none. It should return whether an edit took place, so this file can still add `kChangeImage` only for option cells. I still need to check that the helper masks the value it reads the same way the OnOff case did. ChoiceField needs the current value afterwards for `MarksOf` and the draw check. I will read it back from the record after the edit. That gives the same value the old code had in its local after the edit. The type changes from int32 to the record's unsigned type, so any later comparison in the draw condition needs a look. `Store` stays as a local alias so the other call sites in each file keep compiling.

Tests should check four things: a committed choice edit writes the field and stores the cell's row, masked fields keep only bit 0, `kChangeImage` is set only for option cells on a real edit, and the marks use the updated value.